Searching a list column for an Item whose text is too long for a single whole-value Find gets slow when many cells share the Item's opening characters. Sort-and-count and putting text into a list both search a column once per Item, so a list with many long, similar Items slows down badly as it grows. Each search of a long Item should take roughly logarithmic time after the column has been read once. The cell found must stay the same as today, and so must the application's remembered search options after the search.

Today FindItem handles an Item whose escaped text fits in kFindLimit with one whole-value Find using `matchCase`. A longer Item gets a part-match Find on its first kFindLimit characters with `longMatchCase`. Each hit is then checked by StrComp of the whole value under `compareMode`, walking FindNext until a hit is confirmed or the first hit comes round again. So one search costs one step for every cell that shares the prefix. The sort-count walk calls it once per distinct Item, and ItemsPutText calls it once per Item. Many long Items with a common beginning therefore make the work grow quadratically.

I plan a per-column index, built lazily on the first long search, that maps a match key to the ordered set of rows holding long values. The key must make two texts equal exactly when the old Find-plus-StrComp would have accepted the pair. Under binary compare the key is the text itself. Under text compare it is the folded text, because StrComp's text compare equates texts whose case-folded forms agree. When the prefix must match case, the searched prefix is kept unfolded. That prefix is as many characters as fit escaped in kFindLimit, and an escape is never split, so a lone "~" cannot end it. FirstRow must follow Find's order: from the second cell down, then the first cell. Build visits only filled cells, hopping gaps with End(xlDown). I will still run a part-match Find of the first kFindLimit escaped characters, but on the first cell alone, so the remembered search options end up as a full-column search would leave them. An unsupported compareMode raises kInvalidCall.

A cache of FindNext results would break as soon as cells are written. Rebuilding the index for every search would only move the linear cost elsewhere. Instead, a caller that writes into the column tells the index through Refresh. ItemsPutText writes the distinct column and must call Refresh after each WriteText. Its case-sensitive binary-compare choice moves into the index's construction. The sort-count walk writes no ItemText, so it can build one index before its loop. The old one-shot overload stays for single searches and should make its own index.

Tests should check that the new path returns the same cell as the old one for each compare mode, with and without case on the prefix. They should cover wildcards that straddle the prefix boundary, a match found only in the first cell, cells rewritten or cleared between searches, and texts exactly at kFindLimit escaped length.